The tag balance checker keeps every open element's name as its own heap string. Deeply nested or very long markup then costs one allocation and one copy per open tag. The names should be held more cheaply, and the checker's results must not change at all. That means the same NeverClosed and mismatch reports, with the same names and line numbers, and the same handling of a tag name that runs on past the end of a line.

Right now OpenElement holds a std::string name and a line. Take pushes a fresh copy of every start tag's name, because the token text lives only for the call. Close compares open_.back().name with the end tag's name and pops on a match. Finish and the mismatch path copy open_.back().name into the result. Only the innermost element's name is ever read, and names are pushed and popped strictly in stack order. Because of that, I can append all the names to one string, names_, and have each OpenElement record only the offset where its name starts. The innermost name is then the substring from open_.back().nameAt to the end. On a pop I resize names_ back to that offset. A small helper, InnermostName, replaces the three reads. This is cheaper than interning names or keeping string_views into token text, which die after the call.

There is an edge case. A name that comes from markupName_ for a continued tag must still be copied into names_, and it is, since it is appended. An empty name gives an empty slice, which is fine. The order matters: I record the offset before appending, and I resize before popping. The header needs the new member and field. Tests should pin NeverClosed and mismatch reports for nested elements, including a mismatch after earlier pops, so that a stale tail in names_ would show up. They should also cover a name that continues across a line break.